Order codes and word-layout numbers are written as bare integers in several places: 5, 7, 8 and 17 for T, U, I and F; 12 and 0x1F for the code field; a local store size of 1024. Each spot has to be kept in step by hand, and a wrong number fails silently. The machine's order codes and field layout should be named in one shared place and used everywhere, so the code reads by order letter and cannot drift.

In this file, TargetsOf switches on WordToOrder(Order).Code with the literals 5, 7, 8 and 17, and comments give the letters T, U, I and F. That list has to match the one in the debugger's WatchedTarget, which uses its own local enum, and the control unit's ExecuteOrder, which uses more bare numbers. There is also a local StoreSize of 1024 that duplicates the store's address range. I'm moving all of these to a shared machine-constants header that provides a TOrderCode enum with ocT, ocU, ocI and ocF. TargetsOf will switch on static_cast<TOrderCode>(O.Code), and the local StoreSize goes away.

The remaining uses of StoreSize in this file probably have to resolve to the shared constant. That still needs checking, along with whether the name is the same there. The cast is safe because Code is already limited to 0..31 by the mask. Behaviour should not change: a test should check that short T, U, I and F orders report one target at their address, that long orders behave as before, and that any other code reports none.